Qt Multimedia is linked into the program and loaded at startup, only because the desktop services play a short sound at the end of a run. Every launch pays to load the multimedia stack, even when no sound ever plays, and startup should stay lean. It should load only when the first sound actually plays. Behaviour must not change: the end-of-run wait still ends exactly once, from the event loop. That holds when the sound has played, when no audio output exists, and, with a beep, when the sound file is missing.

Today `DesktopServices::playSound` handles the whole sound itself. If the wav file does not exist, it beeps and posts `finished` through a zero-delay `QTimer::singleShot`. If `QMediaDevices::audioOutputs()` is empty, it posts `finished` without a beep. Otherwise it creates a `QSoundEffect` parented to `context`, with a 10000 ms guard timer, and ends once through a shared `ended` flag. That end can come from the sound stopping, an `Error` status, or the guard firing. Because this code uses `QSoundEffect`, `QMediaDevices` and `QAudioDevice`, the binary depends on Qt Multimedia and the library is mapped as soon as the program starts.

I want the multimedia code out of this file and in a separately built module that I load on demand. The alternatives fall short. Lazily constructing the effect still leaves the link dependency, so the library still loads at startup. Keeping the code and only delaying the device query saves nothing. So `playSound` will resolve a single entry point, `SoundModule::entryPoint`, with `QLibrary::resolve`. The module is found at `SoundModule::path` relative to the sound file's directory. I keep the resolved pointer in a function-local static, so resolution happens once, on the first sound whose file exists. If the file is missing, or the module cannot be loaded, the old path stays: beep, then post `finished` through the event loop. One consequence is that a failed load stays failed for the rest of the run, and every later sound falls back to the beep. I accept that. Another is that the module's location is tied to the directory of the first wav file, which is presumably the program directory.

The existence check, the no-output check, the guard and the once-only end logic probably move into the module's implementation, behind the `SoundModule::PlaySound` signature of path, context and callback. The new `ui/soundmodule.h` declares that type, the path and the entry point. The build has to produce the module, link Qt Multimedia only there, and stop linking it into the program. The header comment on `DesktopServices` should say QSoundEffect now comes through the module.

The test should use `/proc/self/maps` to check that libQt6Multimedia is not mapped before the call. It should check that `finished` is not run synchronously, that it runs exactly once (allowing for the guard's time), and that it does not fire again afterwards. Finally, multimedia should be loaded exactly when the sound file exists, for both a missing file and the program's own sound.